The breadth-first search in `KeyCursor::path` is harder to read than it needs to be. Its node type and tables have vague names, a lambda maps reels to themselves for no reason, and rebuilding the route compares against the start position by hand. The `follow` helper is also file-local through `static`, which is out of step with the usual style. I want this code cleaned up so a reader can see at a glance what each table holds and how the route is rebuilt. The arrows returned for every query must stay exactly the same.

`path` searches over pairs of the current control and the reel the spin button returns to. It keeps two tables indexed by those pairs. `seen` holds one plus the arrow that first reached a pair, -1 at the start and 0 if unreached. `before` holds the pair it came from. When the dequeued node's control equals `to`, the code walks back until it reaches `(from, lastReel)`, putting each arrow at the front. Every table access goes through `slot`, a lambda that returns its argument unchanged. Its comment notes that reels 26..30 already fit in the 31-wide inner arrays, so the lambda adds nothing.

I'll rename the node to `Place` and the tables to `arrowTo` and `cameFrom`, and write a comment that says what a place is and what each table records, including the meaning of 1+arrow, -1 and 0. I'll drop `slot` and index by reel directly. The backtrack can then stop on the -1 sentinel instead of comparing both fields to the start. Only the start ever gets -1, because every other entry is written as the arrow's value plus one, which I take to be positive. So it ends at the same place. In the expansion loop I can use `k.current` and `k.lastReel` directly and drop the temporaries. I could also wrap `slot` in a helper that checks bounds, but the sizes already cover controls 1..31 and reels 26..30, so a direct index is clearer. For `follow`, I'll use an anonymous namespace instead of `static` to match the preferred style. Linkage stays internal.

The edge cases should behave as before. If `from == to`, the first place dequeued matches, its entry is -1, and the result is empty. If the target can't be reached, the queue drains and the result is still empty. A place is never enqueued twice, because the check for a nonzero entry comes before the write.

Nothing outside the file should need to change, since the signatures stay the same. Tests should fix the behaviour in place. Replaying the returned arrows through `KeyCursor::move` from `(from, lastReel)` should land on `to`, and the route length should match the shortest one for several pairs, including pairs where the return-to-reel entry matters. Also test the `from == to` case, and compare a few results with what the code gives today.